When the user confirms a form that changes several preferences, each setting is written on its own. If one write fails, some settings end up stored and others not. Such a form should be saved whole or not at all. Listeners should hear of changes only once they are kept, and callers should be able to tell "database busy" apart from "write refused".

Today the repository offers only single-key writes such as setBool, setInt and remove, each running its own query. There is no way to group them. A settings dialog that calls several setters in a row can fail partway and leave the stored preferences inconsistent. Each successful setter has probably already emitted changed for its key by then, so listeners react to a half-applied form. I want a way to run a caller-supplied write function as one all-or-nothing unit. It should emit changed for the given keys only after the whole unit succeeds.

Rather than open a transaction by hand here, I'll reuse Sql::applyAllOrNothing from storage/AllOrNothing.h. I pass it the connection, a name, this repository, the write callback and an announce lambda that emits changed once per key. Handing it this repository is probably what lets it hold back the per-setter signals. How applyAllOrNothing treats its object list and when it calls announce still needs a look.

On failure I return NoneBusy when Database::lastFailureWasBusy() is set, otherwise None. The result is nodiscard so callers must handle it.

Tests should pin down three things. A failing write leaves no keys stored and emits nothing. A success emits changed exactly once per listed key. A busy database reports NoneBusy.